kebpack's run writes every message straight to a FILE*, and that covers the packing path and the edit path alike. Because of this, the only way to see what kebpack reports is to capture its printed text. I want the run to tell its messages to a reporter. Tests and other callers can then observe failures and outcomes directly. The existing entry that prints to a stream should keep working.

At present runPack takes argc, argv and a FILE* and prints everything there. The edit code beside it does the same: runEdit and readOldArchive take a FILE*, and checkKept fprintf's the packmsg texts for each bad kept entry. The edit header also carries EditOutput, the temporary-file output, plus command-line helpers such as optionValue, directoryOption and addTypedPaths. Those have little to do with running an edit. I'm moving the output into its own pack_output header as PackOutput, and routing messages through a PackReporter from pack_reporter.h. The edit side then takes a PackReporter&, and readOldArchive reuses walkDirectory with a per-entry callback instead of its own loop.

For runPack I'm adding an overload that takes a PackReporter& and does the real work. I'm keeping the FILE* form as "the same with all its text printed to out", so that main and existing callers don't change. That probably means a reporter that prints the existing texts. I'm also updating the header comment: the run now either packs a new archive or edits an existing one, and it mentions the edit forms from pack_options.h. The exit status stays 0 or 2, as before.

Tests should pin down two things. The FILE* overload must print the same text as before. The reporter overload must return the same statuses and deliver every reason a run fails.